When the rule pane's add button is opened from the keyboard (focus it, press Space), its menu appears with no item highlighted. A screen reader therefore announces nothing useful until the user presses an arrow key. Menus in the menu bar behave differently: they start on their first item. The add menu should start on its first item when opened by keyboard, and with no item active when opened by mouse. Both behaviours should be pinned down by a test.

The rule pane exposes its add button and the menu it pops through pane().addButton() and pane().addMenu(). Opening the menu from the keyboard leaves activeAction() empty, so the reader hears nothing until an arrow key is pressed. The share menu in the sidebar has the same gap, and I'm covering both. A mouse open should still leave nothing active, because preselecting an item under a pointer that isn't over it would look wrong. The fix therefore has to tell apart how the menu was opened. It shouldn't simply call setActiveAction unconditionally. Where exactly that hook lives in the pane code still needs a look.

For the test I'll write one case table with two entries. The first is the space bar: set tab focus on the button, then click Space, and expect menu.actions().front() to be active. The second is the mouse: a left click, expecting nullptr. Each case opens the menu and waits until it is visible. It then checks the active action, closes the menu and waits until it is hidden, so the second case starts clean. Every assertion carries the case name for diagnostics. The window has to be active first, or keyboard focus won't land on the button, so I activate the page and wait for qWaitForWindowActive. I need at least one rule present for the pane to show, and std::function holds the open lambdas, so I include <functional>.